Checking whether a page is a freelist trunk is done with a linear scan over the trunk list in a free helper outside the reader. MarkTree runs this check for every non-root page it visits, so a large freelist makes recovering dropped tables slow. The reader should answer the trunk question as cheaply as it already answers the leaf question.

Today the reader keeps freelistLeafPages and freelistTrunkPages as walked. For leaves, WalkFreelist also builds freelistLeavesSorted_ and sorts it, so IsFreelistLeaf can use a binary search. Trunks have no such copy. The only trunk test is a free function next to MarkTree that calls std::find over freelistTrunkPages. MarkTree calls it at every depth above zero, so the cost is roughly the tree size times the trunk count. I'll mirror the leaf approach: fill and sort a private freelistTrunksSorted_ in WalkFreelist and add an IsFreelistTrunk member that does a binary search. The unordered public vectors stay as they are, because their walk order may matter to other code. Sorting them in place would be simpler but would lose that order.

Close() clears the public vectors, but as far as I can tell it does not clear freelistLeavesSorted_. I'll clear both sorted copies there so a reopened reader doesn't answer from stale data. The declaration goes in the header, and the free helper in the MarkTree file gets replaced by reader.IsFreelistTrunk. A test should check that trunk pages are reported true, leaves and ordinary pages false, and that both answers are false after Close().